When the login succeeds but the server role lacks rights on the Tessaly tables, the program treats it as a bad login: it shows a generic warning and asks for another password, which cannot help. The user should instead be told plainly that the role needs rights and how the owner can grant them. Separately, a paused or unreachable server should not hang a program's windows indefinitely.

Right now, openServerDatabase catches any DatabaseError from refuseForeignDatabase, shows its message as a warning, and reopens the login dialog. A permission failure, SQLSTATE 42501, now translated as DbFailure::NoPermission, means the credentials were accepted. So I will branch on that failure, show a critical message and return false. The message should name the role the server actually used. I can only learn that while the session is still open, so refuseForeignDatabase asks SELECT current_user before it closes the connection, keeps the answer in m_deniedRole, and clears the member if that query fails too. noPermissionMessage then falls back to DBUserID. It needs ty3::DatabaseError, so a forward declaration in the header is enough.

The header also gets kStatementWaitSeconds, at 30, so that DataModuleCreate can set the StatementWatch limit and register the connection watch. That applies only to the main connection on a server engine, and never to the report program. A test should confirm that a 42501 on the check gives the grant hint, with the right role, and does not re-prompt.